Opening a data file for indexed, windowed reading needs one pass over the central directory. That pass should find the header member and every channel member, index names as they arrive, and then read the matched members in parallel. The zip reader cannot do this today. Its only way to read members is `for_each_file`, which walks the directory and reads the matches in a single call. A caller cannot collect entries first and decide later how to read them, and it cannot reuse the reader's overlap and duplicate planning on its own list of entries. I want finding entries and reading them to be usable separately, with reads behaving exactly as `for_each_file` does now.

Today `ZipReader::walk` does two jobs. It pulls matching `ZipEntry` records out of the directory into a vector. Then it builds a read plan with `plan_reads`, which sits in an anonymous namespace in the implementation file together with the `ReadPlan` struct, and feeds the members to the sink. The second half has no name of its own. So a caller holding entries from its own walk, such as the indexed open that wants to read the header entry early, has no way to get the same duplicate and overlap handling. Callers that want to fetch members in windows across workers cannot see the plan either.

I'll split the read half out as a private static `read_matches` and have `walk` end by calling it, so `for_each_file` behaves as before. On top of it I'll add two public `read_entries` overloads. One is non-const and uses `own_` with no cancel check. The other is const and takes a caller's scratch and cancel, so it is thread-safe on its own scratch, the same pairing `for_each_file` already uses. For the first half I'll add a `for_each_entry` template that drives `ZipEntries::next_match` with any predicate and calls `visit` per entry. It's a template rather than something taking a `NamePredicate` so callers can pass stateful lambdas cheaply.

`ReadPlan` and `plan_reads` move out of the anonymous namespace and into the header. Then parallel readers can compute the same `first` and `limit` vectors themselves instead of duplicating the logic. I'll keep the struct's comment, which says what `first` and `limit` mean: the next larger local-header offset, or the entry's own offset when an earlier entry shares the header but describes it differently. I'll also expose `file()` and `file_length()` so outside fetch code can read byte ranges.

One edge case is `read_entries` being called with entries from a different walk, or only a subset. The plan is then computed over that subset only, so `limit` comes from that set's offsets. The early header read passes a single entry, so its limit is probably the file length, and the later full read is what reports errors. Tests should check that `read_entries` over the entries a `for_each_entry` walk collected gives the same sink output and errors as `for_each_file`, including duplicated and overlapping entries. They should also check that `for_each_entry` stops at the first directory error.